The province box of the participant and reservation cards is built among the general widget helpers, which ties those helpers to combo boxes and the keyboard module. The box belongs with the typing rules of edit boxes; the helpers should keep only the list of province codes.

Today the widget helpers offer provinceCodes and provinceBox. provinceBox makes an editable QComboBox with no insert policy, the province codes as items, 16 visible rows, a two-character line edit, no selection and empty text. Because of that, the helper file pulls in QComboBox and also includes ui/keyboard.h. Meanwhile keyboard.cpp includes ui/access.h and ui/widgets.h for its tooltip code. The shortcut bookkeeping (shortcutOf, tipWithKey, keyText, and storing the key and tooltip through rememberShortcut) is moving into access, so keyboard no longer needs widgets. The helpers should not reach back into keyboard either.

I remove provinceBox and its declaration, along with the QComboBox forward declaration and includes, and drop the keyboard include. I still need to check that nothing else in this file uses keyboard.h. provinceCodes stays, and its header comment points to ui/typingrules.h, where the box will be built. Every caller of provinceBox must switch to that version. A test should check that provinceCodes still gives 112 codes, and that the moved box stays editable, takes at most two characters, inserts nothing, and starts empty.